The point lookup in the page tree keeps a memo of the leaf the last Find ended in, and tries that leaf first when a later key falls inside its span. This adds mutable per-tree state that every Find reads and writes, plus a separate lookup path. We want Find to be one plain descent from the kept top branches to the leaf, with no remembered last leaf.

Today Find checks InLastLeaf against lastLeaf_, a mutable record of root, leaf, file key and a low/high span. When the key's first eight bytes fall within that span and the root and file still match, Find goes to the remembered leaf first. To fill in that record, DescendTop also reports the reference of the page it returns through an out parameter. The leaf search sits in an anonymous-namespace FindInLeaf so both paths can share it. All of this is mutable state written from a const method, and it must track root changes and file changes. I'd rather drop the memo than keep fixing its bookkeeping.

So I remove LastLeaf and lastLeaf_, InLastLeaf, and the ref out parameter of DescendTop. Seek drops its unused ref. Find becomes one loop: DescendTop, then follow ChildFor down the branches with PeekNode and PrefetchGuess, throwing PageMismatch once depth reaches MostDepth. Then the leaf search is done inline, keeping the packed-leaf path that reads the value's location on the way. Tests should check that repeated Finds on nearby and far keys, Finds after the root changes, and Finds on packed leaves still return the right values. Missing keys should still return no match.